The account information reply can arrive late and act on a world that has already changed. After a logout, a reply from the old login still counts as the first reply of the next login, so it fills in that login's data and can trigger the renewal question and the automatic connection. A reply requested before the user connected or disconnected can also start an automatic connection that undoes the user's choice. Late replies from an earlier login should be ignored. Replies that predate the last connect or disconnect must not bring up the renewal prompt or connect again.

Today GetUserData fires the request and ignores the returned reply. HasFinishedUserData only checks for a network error. It then stores the body and decides whether this is the first reply of the login by whether userInfoReplyCount is zero. Logout resets that counter to zero, so a reply that was still on its way from before the logout finds a zero counter and is treated as the first reply of the next login. The renewal prompt and the automatic connection in the block guarded by user_enabled and firstReplyOfLogin then run on stale data. Nothing records when the request was made, so neither a logout nor a connect or disconnect in between can be seen.

I tag each reply when it is sent, and on arrival I compare the tag with the current state. The OpenVPN code already tags its replies with an attempt number. I want to make that pair public in connection::openvpn rather than copy it here. For logins I add the same kind of pair in service, tagWithLogin and belongsToCurrentLogin, and Logout calls endLogin. A reply from an ended login is dropped before anything is written. A reply from an older attempt is treated differently. Its data is still fine to show, and it still counts toward userInfoReplyCount. Only the renewal and auto-connect block is skipped, through attemptSince. I check the attempt after the counter increments, so a stale reply still uses up the first-reply slot. That looks intended, because a later reply should not start a connection either.

The IP echo has the same problem and gets both checks. The login request itself is tagged as well. A test should log in, log out and log in again while the old account reply is delayed, and check that no prompt and no connection follow.